Page factories for the host windows live in one process-wide table. Tests that register or remove pages have to restore them by hand afterward, and a second window or workbench cannot have its own set of pages. I want each main window to own the pages its hosts can show. Subsystems should add their pages to that window, and tests should start from an empty set.

Today registerHostPage, unregisterHostPage and hostPageFactory work on a function-local static map. THostWindow::showPage looks a code up there, and installers such as installCustomizePages write into it. Because the map is global, the host fixture test has to unregister LineWeights and Shadows in its destructor. The main-window test that simulates a missing LinePatterns page copies the factory, removes it, and then puts it back, or later tests would be broken. I'll replace the free functions with a small HostPageRegistry class that holds a std::map. It keeps the same add, remove and find behaviour: adding again under the same code overwrites, removing an absent code does nothing, and finding an absent code returns null.

THostWindow, TFormX and TFormY take a const HostPageRegistry& and keep it as registry_. That works only if the registry outlives the window, so the fixture has to declare its registry before the host. The installers now take the Workbench and add to workbench.pages(). The main window exposes pages(), so the missing-page test can simply call remove without restoring anything. The tests should pin down that an unknown code still leaves the shown page in place and sets the PageNotAvailable status. They should also check that a fixture's registry is seen only by its own host.